The Intel HEX import skips extended segment address records (type 02). Bytes that follow a non-zero segment are therefore filed at the wrong address, and bytes that follow a segment of 0 keep the earlier linear base. Other HEX readers place such bytes elsewhere, so the device would be programmed wrongly.

The import should take the base from the last address record of either kind. It should refuse data under a non-zero segment instead of misplacing it. A data record carrying no bytes should not create a line.

Today ConvertHexLinear only tracks `upper` from type 04 records and skips every other type, including 02. An image with `:020000021000EC` followed by data at 0x0800 lands at 000800, but other readers put those bytes at 0x10800. A segment record also never resets a preceding linear address. I keep one base, taken from whichever address record came last. A linear record clears the segment, and a segment record sets `upper` to 0.

I would rather refuse a non-zero segment with HexNotPadded than compute segment*16 plus the record's address. Images for this device never take that form, and the memory mapping is keyed on `upper`. A segment record shorter than two bytes is refused like a short linear one.

There is a related gap: an empty data record off a line boundary still makes `Memory::Put` touch a line. I skip such records before the segment check, so an empty record under a segment passes too. Put itself also returns early on empty data. I also need to update the header comment.

Tests should pin down these cases:
- refusal under a non-zero segment;
- a short segment record;
- segment 0 resetting the base after a configuration address;
- a linear record after a segment;
- empty records, both on and off a line boundary, adding no line.

The existing skip test should then use a zero segment.